The preview draws an empty box over every letter the font lacks, even when the font already draws its own missing-glyph shape for glyph 0. The two shapes end up on top of each other. The box should appear only when the font itself draws nothing for a missing letter.

In paintEvent the widget draws the glyph run and then walks the glyph indices. For each index equal to 0 it draws an empty box sized from xHeight, or from ascent when xHeight is not positive. It does this whatever the font renders for glyph 0. Many fonts have a visible .notdef outline, often a box or a question mark, so the overlay lands on top of it and looks doubled. The simplest test is whether the font has an outline for glyph 0 at all: pathForGlyph(0) returning an empty path means the font draws nothing, and only then is the substitute box needed. If the path is not empty, I return early and skip the whole loop. I need to include QPainterPath.

I considered checking glyphs one by one. Glyph 0 is the same glyph for the whole run, so one check before the loop is enough.

A fuller test should preview two fonts. A font with a visible .notdef should get no extra box. A font whose glyph 0 is blank should still get one. The other test change, about the editor moving beside the icon, is separate work.